The food-question wizard window tests and the property-dialog window tests each carry their own copy of the same fixture. Both write the foods database, open the golden foods study in a fresh editor, diff the dictionary against the opened file while ignoring COLUMNS lines, and drive the wizard from the editor's Edit button. The copies have already drifted: teardown order, modal-hook cleanup and how the golden file is found all differ. I want one shared fixture that both suites use, so that a fix to opening, tearing down or driving the wizard happens in one place.

Today FoodQuestionWindowTest extends editorwindow::MainWindowTest. Its SetUp writes kFoods to `foods` and opens the golden foods.qdd through Golden. Open(text) writes the text to `qdd`, keeps an unmodified ZdIniFile as `original`, builds a TORVMain, asserts that OpenDD succeeds, shows the window and pumps events. Diff drops lines containing COLUMNS. Its EditVariable selects the list item by caption, queues a modal hook that checks the form is a TformFoodQuest and runs `work`, then clicks pbEditVar and expects the hook to have fired. PropDialogsWindowTest repeats all of this. The differences are that it builds the golden path from SourceRoot by hand, its Open takes no argument, and its EditVariable takes a page count and clicks pbNext that many times before `work`.

The duplication is the problem, and so is the drift. FoodQuestionWindowTest's TearDown runs the base teardown before resetting the editor and never clears modal hooks. PropDialogsWindowTest clears hooks, resets the editor, and only then tears down the base. The second order is the one I trust, since the editor should not outlive the base state it was built on, and a leftover hook should not leak into the next test. I'm putting the shared fixture in a new foodquestwindow::WizardWindowTest in FoodQuestWindowSupport.h. It takes Open(text) from the first suite and the page-count EditVariable from the second, because the general form covers both. I'm keeping it separate from EditorWindowSupport.h, which other editor tests probably use without needing foods data.

FoodQuestionWindowTest keeps a thin two-argument EditVariable that forwards 0 pages, so its call sites stay the same. With 0 pages the loop clicks nothing, and the extra PumpEvents before `work` does no harm. OpenStudy in the dialog suite becomes: reset the editor, write the new database to `foods`, then call Open with the study text. That writes the database before the qdd instead of after, which should not matter because both files are in place before OpenDD runs. The local kFoods/Golden using-declarations and the FoodQuestSupport include go from both files. The dialog file still includes EditorWindowSupport.h, and whether it still needs it deserves a look.

No new test is called for. What pins this down is that both suites keep passing unchanged on top of the shared base: unchanged Diff results, wizards opening on the expected page, and OpenStudy still reopening cleanly with no modal hook left over between tests.